When a program inside the console rings the bell, nothing reaches the user's real terminal today, because the frontend only draws cells and never passes the bell on. Users should hear bells as they happen. A burst of many bells should stay short rather than ringing on and on.

Right now `TerminalFrontend::draw()` asks the renderer for a frame built from the screen's cells and cursor, and writes it out only if it is non-empty. The screen keeps a running `bell_count()`, but the frontend never reads it. A bell is not a cell, so the renderer has no way of carrying it, and it is lost. I'll track how many bells I have already passed on in a new `bells_rung_` member. On each draw I append one BEL byte per new bell, up to three per frame, and still advance the counter past any extras so they are dropped and don't pile up. Because the bells are appended before the empty-frame check, a frame that is only bells still gets written. In `attach` I seed the counter from the current count so that attaching doesn't replay old bells.

I prefer a count to a flag that gets set and cleared: the screen only has to increment, and several bells between two frames stay distinct. The constant and the member go in the header. Tests should cover these cases. A single bell produces exactly one BEL. Five bells in one frame produce three, and the next draw produces none. Bells rung before attach are never emitted. A bell with no cell changes still triggers a write.